When the orchestrator is dispatched, its system prompt is assembled on the calling executor. That means formatting the registry snapshot with every worker's and team's schemas, and the cost grows with the registry. This work should move off the I/O executor to the server's CPU pool, so large registries do not stall other work. The header documentation should say so.

Right now `dispatch_orchestrator` builds `context.system` inline. It calls `assemble_system_prompt(kOrchestratorPreamble, prompt, format_registry_snapshot(server->registry()))` on whatever executor the coroutine is running on. The snapshot copies every worker's and team's schemas, and the prompt then writes them all out, so the cost scales with the registry size and blocks that executor. I will wrap the assembly in a `std::function<void()>` that writes into `context.system` by reference and `co_await server->cpu()->run(...)` it. Capturing by reference is fine because the coroutine frame stays alive until the pool run completes. This also matches how the other large-work paths are moving to the CPU pool.

Reading the prompt stays on the blocking pool. The order is unchanged: settings, then prompt, then assembly, then the single `complete_llm` call. The doc comment on the declaration needs the note that assembly happens on the CPU pool. The implementation needs `<functional>`. A test should check that the system prompt matches what it was before for a populated registry. It would also help to check that the assembly runs on the CPU pool when one is configured, as opposed to the fallback blocking pool.